When the start-up table check fails, the user sees only the fixed "problem checking tables" message. It does not say whether the cause is a lock, a full disk or a folder that cannot be written to, so the user cannot fix it. Also, when the check sets rows aside, the user is never told. The error should name the cause, and a check that succeeds but sets rows aside should say so once start-up is finished.

Right now `runTableCheck` calls `env.tableCheck(context.dataDirectory)` and gets back only a bool. On failure it sets `checkFailed` and shows `TableCheckFailedMessage` through `Prompts::error`, so whatever the check learned is thrown away. A plain bool has no room for a reason, so I'm giving the callback a report to fill in. It has a `problem` string for failures and a `notice` string for rows set aside. Setting a field in a struct keeps the return value the callers already test, and the struct can take more fields later without another signature change. On failure I keep the fixed text first and add the problem below it after a blank line, but only when the problem is not empty. A callback that reports nothing then shows exactly what it shows today.

The notice is worth showing only if the check passed, so I store it in a new `checkNotice` member only when `ok` is true. `run()` then shows it with `Prompts::information` after the windows are made. Every `tableCheck` implementation and test lambda needs the new signature. The test helper should catch `CheckTablesError` and copy its message into the report. Tests should cover two things: an unwritable data folder puts the cause below the fixed text, and rows set aside produce exactly one information prompt once start-up is ready.